Several test files each define their own private helper that runs a form through RunChartRequest and returns the ChartResult. The copies have drifted apart in how they report a failed request, and one of them is even named differently. Tests should share one helper with one behaviour, so chart tests stay consistent and are easier to maintain.

Today this test file has its own `chartOf(const FormInput&)`. It calls `RunChartRequest`, and if the outcome holds a `ValidationFailure` it calls `ADD_FAILURE()` with the failure's message, then returns `std::get<ChartResult>`. Other test files carry near copies. Some use `EXPECT_TRUE(std::holds_alternative<ChartResult>(...))` and drop the message. The results-window test calls the same thing `resultOf`. The duplication has already drifted, so a failing request explains itself in some suites and not in others.

I'll move one version into the shared test-support directory, next to `support/births.h`, in the `testing_support` namespace. Each file then includes it and brings `chartOf` into scope with a using-declaration. That way the call sites and the anonymous-namespace layout stay as they are. In the display test I rename the `resultOf` calls. The shared version should keep this file's behaviour of reporting the validation message, because the quieter `EXPECT_TRUE` variant hides why a form was rejected. On failure, `std::get` still throws. I'll check that the test build target picks up the new header.